On Linux and macOS the tool cannot say which driver library a data source name leads to, or list a source's settings from the user's or the system's odbc.ini. The answer should match what the installed Driver Manager, unixODBC or iODBC, would actually load.

Today the Unix side only describes the installer files: it finds odbcinst.ini and warns through describe_installer_files when a listing is empty. It has nothing that resolves a source the way the Windows side does from the registry. platform_resolve_source and platform_source_settings need Unix bodies. The two Driver Managers look a source up differently. unixODBC reads Driver from the user's odbc.ini, then the system's. A name that is not a path is looked up in odbcinst.ini through driver_manager_library_entries, and when nothing is found it falls back to the source named DEFAULT. iODBC reads both files at once, treats a name that starts with '/' or '.' as a library, and strips braces from a driver name. So each Driver Manager gets its own driver_manager_resolve_source, and this header declares them alongside shared helpers.

I read through the installer library, calling SQLSetConfigMode and then SQLGetPrivateProfileString, rather than parsing the ini files myself. That way the Driver Manager's own file search decides which files count, and the user/system split comes from its config modes. I declare those modes here as their odbcinst.h numbers, and set the mode back to both after each read. When the installer library is missing, read_profile returns false and leaves the value empty. A null entry returns the list of keys, which must end in two NULs, and read_source_settings builds its key=value list from that. Tests should pin down these cases:
- user versus system precedence
- the DEFAULT fallback
- path-style Driver values
- braced names for iODBC
- a missing installer library